The zip record signatures and the 32-bit size limit are defined separately in the archive writer and in the central-directory reader, and their kMax32 copies already differ in type. Both should use one shared set of format constants so they cannot drift apart.

Right now the writer's anonymous namespace holds its own kLocalSignature, kCentralSignature, kEndSignature, kZip64EndSignature, kZip64LocatorSignature and kMax32. The central-directory reader repeats the same five signatures with the same values, but there kMax32 is a std::uint32_t while the writer's is a std::uint64_t. Nothing ties the two copies together, so an edit to one side would quietly break reading back what the other wrote. I want a single header for these format constants, in their own namespace, included by both files. A using-directive inside each anonymous namespace keeps the existing unqualified names working, so no call sites change. Qualifying every use would touch far more code for no gain.

The writer-only values stay local: kMadeByUnix, kFlagMaximum and kFlagUtf8. The delicate part is kMax32. Whatever type the shared constant gets, one of the two files loses the type it had. I need to check each place it is compared with a 64-bit size or offset, and each place it is stored into a 32-bit field, for narrowing or changed arithmetic. A test should write an archive and read it back through the reader, covering a case that needs the zip64 records. The written bytes should be identical to what the writer produced before the constants moved.